The user's own load combinations have no size limit. Every custom line is designed for every column, so a list pasted by mistake, with thousands of lines, holds a run for minutes. The list should stop at a sensible maximum and tell the user why. A line far too long to be a combination should be refused like any other bad line.

Today CheckUserCombinations walks every non-empty line and stops only at the first line that CheckCombinationLine rejects. FillCombinationList likewise copies every non-empty custom line into the column window's list and skips only those still marked "<-HATA". Nothing bounds how many lines there are or how long one is. I add a cap of 256 custom combinations and a line length of 255. The check counts non-empty lines the same way it skips empty ones. At line 257 it marks that line with the error mark, reports the limit and the line number, and stops. An overlong line goes through the existing "hatalı" path. Nothing the user wrote is dropped from the memo.

FillCombinationList counts the same way. Past the limit it gives one BİLGİ notice and stops, rather than one notice per extra line. The header comments need to say all this. A test should build 296 identical lines and check several things: the error text, the mark on exactly the 257th line, that the line count is unchanged, that the list holds 256 items with one notice, and that a very long valid-looking line is refused.